1581 partitions on D81 images are handled only partly, and some D71/D81 map faults are missed or counted wrongly. Today nothing pins down that -check finds a D71 whose 53/0 marks track 53 free while the count at 18/0 is 0, or a D81 whose 40/2 lacks its $44. It should find each, count each fault once, and -fix should mend 40/2 as it mends 40/1. Partitions need to behave as areas of the disk, never as files: checked and fixed as sub-directories, protected from writes, replaces and copies, with clear errors. Users also need a -mkpart option to create one.

The family table checks the -check output of cc1541 and cbmconvert disks only for a fragment of the known fault line. That lets a fault be reported twice, or an extra error slip in, without any test failing. I give each case an expected error count: 2 for cc1541's D71, 1 for cbmconvert's D71, 0 for the D81s and the blank images. The D81 faults are header bytes that -fix reports and leaves, so they are warnings, not errors. I compare that count with checkErrors on the disk as the tool made it.

Two map faults need their own detection cases. The first is a blank D71 whose 53/0 marks 18 sectors of track 53 free while the count at 18/0 $EE is 0. The second is a blank D81 with byte 2 of 40/2 cleared. Each should give one error while the free count stays the blank one, 1328 and 3160. The -fix test already rebuilds 40/1 from a foreign map. I loop it over both maps, so -fix has to write the $44 $BB into 40/2 as well and give back exactly the blank D81.

Partitions are the bigger part of the work. A CBM entry is an area of whole tracks, and the code has to treat it that way in many places. Several cases cover this. A chain that runs from 44/0 out to 1/0 inside SUB must be named with the nested partition path and the partition's tracks. A sub-directory's free-marked map block must be reported against its own header and map, 43/0-43/2. -fix on the root has to recurse and mend SUB's map entry for track 1. A CBM entry that covers the root's track 40 must not be entered as a sub-directory. Writing into a full partition should say the partition is full, not the disk, and the insert side's exitFull appears to carry that wording. -wreplace must refuse to replace a partition entry, and -wtype $85 must be refused as a file type. If the root map marks a partition's tracks free, the writer must still place a file from 46/0 and warn about the map. The root directory chain must not grow into 42/0. -copy must skip partitions with a warning. Replacing a root file whose chain runs into PART's area must free none of PART's blocks, so the result checks clean.

-mkpart is new and users call it by name, so its messages are pinned exactly. It takes the lowest free run of tracks: 200 blocks on the stock partitioned image lands on tracks 1-5, formatted inside. Inside that partition it takes tracks 2-4, because track 1 holds the partition's own header and maps. A size that is not whole tracks of 40, or is under 120 blocks, is rejected with the example 160. A taken name is rejected. A partition with no 3 free tracks in a row, leaving out its own first track, reports that.

The fixtures are hand-built with d81Block offsets. The leak case has to mark 44/0 used in 43/2 and 43/1 free, so that exactly the two intended findings appear and the exit status is 3. BIG.prg is 81*254 bytes, one block more than DEEP holds. The cross fixture marks 39/0 used in 40/1, so the only open question is whether the replace frees 41/5.

Finally the made image has to stay consistent: mk2.d81 checks with 0 errors, 0 warnings, 484 blocks used and 2680 free by both map and chains. Where cc1541 is installed, its listing should show the same 2680 blocks free and a 200-block "newp" CBM entry. That confirms the result reads as the 1581 expects.